The Topology line in the modern processor section always uses plural nouns, so a part with one thread per core reads "1 threads" (for example "? cores x 1 threads, 28 logical"). Counts of exactly one should read in the singular ("1 thread", "1 core"), while unknown counts still show "?". This matters because the text report is read by people, and the tests pin its exact wording.

In AddModern, the Topology field builds its summary from a small lambda, count, that turns a uint32_t into its decimal string, or "?" when it is zero. The nouns "cores" and "threads" are fixed strings appended after it, so the plural is used whatever the value is. The cleanest fix is to have count take the noun and choose the suffix itself, appending "s" unless the value is exactly 1. That keeps the number and its noun together, so the join becomes "core(s) x thread(s)". A separate plural helper would mean passing the same value twice at each call site.

Edge cases: a zero value still prints "?" and, because zero is not 1, stays plural ("? cores"), which is the form the hybrid test expects. "logical" is not a counted noun and should not take an "s", so logicalPerPackage no longer goes through count. I inline its own "?"-or-number choice there. The existing text test that expects "? cores x 1 threads, 28 logical" has to become "? cores x 1 thread". It pins the singular form and the unchanged "?" handling in the same check.